Two pointer-drag tests, the grip drag past the sticker's edge and the quick grip drag released outside, end with the same six-line check on the saved layout file: it exists, holds one sticker, and that sticker's w and h match the size the pointer reached. The copies can drift apart, and the next test that needs this check would add a third. I want the check written once and shared by both tests, with what they verify and their failure messages left as they are.

Today each test calls quit on the process and then repeats the same steps. It gets the path from layout_file(p.vault) and asserts it is not empty. It parses the file with json::parse(read(layout)) and asserts the array has size 1u. It then compares saved[0]["w"] and saved[0]["h"], read as doubles, against reached.first and reached.second. Every assertion after the parse streams saved.dump(), so a failure there prints the file contents. The only input that differs between the two tests is the vault path and the reached size, so the check fits in a small function near layout_file.

It will take the vault path and a std::pair<int, int>, matching how reached is used. The function returns void because ASSERT_* macros only compile in void-returning functions. One consequence is that a fatal ASSERT failure exits only the helper and not the calling test. In the first test, that test then goes on to start a second Brisklet on the same base. If the helper must stop that test, the caller would need something like ASSERT_NO_FATAL_FAILURE. Whether that matters, or whether the later steps fail clearly on their own, still needs a look.

Everything else stays as it is: the comparisons keep double-versus-int equality and the dump on failure. This is only a refactor, so no new test is needed. The two existing tests should pass and catch the same problems as before. A short comment on the function will say that the layout file holds the one sticker at the given size.